When a user picks the built-in PDF writer and then prints, Qt's print dialog opens on the system's default printer instead, or on a print-server queue also called "PDF" (cups-pdf). Printing should stay on writing the chosen PDF file, with that same file name. It should move to a real queue only when the user picks one in the dialog on purpose.

Today the printer can be set to QPrinter::PdfFormat with an output file name, but while Qt's print dialog is built it makes the system's default printer current. That drops the PDF format and the file name, so the dialog opens on a real queue. Where a print server has a queue named "PDF", the name also looks like the built-in writer, which makes the mix-up easy to miss. I cannot stop the dialog from doing this, so I will take a small snapshot before it is built and put the state back right after. PdfWriterChoice records whether the format is PDF and the output file name. restore() sets both back only if the format was PDF, so a printer that was aimed at a real queue stays as the dialog left it.

I declare it in the shared header with a forward-declared QPrinter, and include QPrinter in the source file. I then use it wherever a print dialog is built, including the batch environment's printerDialog. Alongside this, "PDF" in any letter case should never resolve to a system printer. A test should choose "PDF" in the settings, open the dialog, and check that the dialog's printer is still PdfFormat with the same output file name.